Worker threads cannot do GL work today. The window layer only gives each window its own context, used on the thread that owns it. A loader or renderer thread needs a GL context that shares objects with a window's context and can be made current on that thread. Without one, loading textures or buffers cannot move off the main thread. The null platform must handle the new requests and fail cleanly.

The ops table in the platform struct has no entry for worker contexts, so the front end has nothing to dispatch to. I am adding two function pointers to WIN_platform_ops after drain_events: one to create a context that shares with a given window's context, and one to make that context current on the calling thread. The X11 backend fills them in with a shared glXCreateContext and a small SGIX pbuffer. It also calls XInitThreads, because a worker will touch the display connection.

This file is the null backend, and its aggregate initializer is positional. The two new stubs have to sit between null_drain_events and null_get_proc in exactly the struct's field order, or every later slot shifts by one. I am writing one entry per line so the order is easy to check. The stubs return nullptr and false, which matches the documented "no context" and "could not attach" results, so callers see a plain failure and nothing crashes. The X11 test checks that a worker attaches and that glGetString answers on it. For null, the thing to check is that the create call returns null.